The map view's refresh code now lives behind a separate refresh module. Refreshing takes an explicit description of what to draw, the view picture sits in a ring, and the old global view image and the query for the area last shown are gone. The benchmark setup still uses the old names for creating and redrawing the map picture, drawing the palette, refreshing and reading back the view. So it no longer builds. It needs to work against the new interface again. Opening a bench map should still fail when nothing was presented, and the full-rebuild comparison should stay as strict as before.

The bench setup opens a synthetic map, sizes the map area with scroll bars, scrolls to the middle and sends canvas events. It can also check the on-screen view against a from-scratch composition. Today it calls createMapImage, drawPalette() with no argument, redrawAllCells, and refreshView() with no input. It reads gViewImage and asks shownViewArea() which part of the canvas was last presented. It installs the canvas presenter with a null present function and only a visibility function, mapAreaVisible, which returns a PixelRect. The test fixtures that change alongside it show the new shapes. They use createMapPicture, redrawMapPicture, drawPalette(gEditor.currentTile), refreshView(mapViewInput()), viewRing().image and releaseView. The rectangle type is now Rect.

Most of the work is mechanical renaming, but one piece has no direct replacement: the shown area. Without shownViewArea, the bench has to learn the presented area some other way. The presenter hook already calls back with the canvas, the image, the area and a second rectangle whose role I do not need here. So I install a small present function that records the area whenever the map canvas is presented and ignores other canvases such as the palette. I store it in a file-level Rect and expose it through a getter for the benchmarks. I could instead recompute the area from mapAreaVisible. That would only confirm my own arithmetic, not what the refresh path actually handed to the display, and that hand-off is what the checks are meant to cover.

The recorded area needs care. It must be reset to an empty Rect before the presenter is installed on each open. Otherwise a map opened after an earlier one could pass the final check on a stale area. The final check stays the same in spirit: the view image in the ring is non-empty and the presented area has positive width and height. If the refresh never presents the map canvas, open now reports failure instead of passing quietly.

In viewMatchesFullRebuild the expected picture is still built by composeFullView and cutRect from the visible rectangle. The shown picture is cut from viewRing().image using the recorded area rather than the removed query. Those helpers probably now come from the test-support reference view header, so I include it along with the new refresh header. showView passes mapViewInput() to refreshView after invalidating, which matches how the fixtures refresh without the hover box. The palette is drawn for gEditor.currentTile, which openBenchMap has not set at that point, so it draws whatever tile the editor already holds. scrollMap and mapAreaVisible keep their logic and only switch to Rect.

Other bench code outside this file probably still calls the old functions; the Open benchmark already calls the new ones. Any caller of shownViewArea will need the new getter, and that still needs a look across the bench sources.

To pin this down, I need a bench open on a map larger than the area to succeed, and viewMatchesFullRebuild to hold with and without the cursor after scrolls, zoom and grid changes. A second open after a first should not reuse the earlier presented area. The hover-box case goes through refreshView(mapViewInput(hoverBox())), as the fixtures do.